The background-work helper's definition lives in a separate file that the header pulls in at its very end. That split makes the template awkward to find and maintain. I want the whole helper visible in the header itself, with the same behaviour for callers.

Right now the header declares run_in_background as a template and then includes call_impl.h at the very end of the file, after the namespace closes. That trailing include is probably where the body lives. A template has to be defined wherever it is instantiated, so the body is forced into a header. Keeping it in a separate file included at the tail is fragile and hard to follow. The simpler route is to define the template inline where it is declared and drop the trailing include. That means the header now needs <thread>. The body starts a detached std::thread that runs work, stores the result in a shared_ptr, and then posts done to the main thread through run_on_main. The shared_ptr is there because std::function requires a copyable callable, and Result may be move-only.

I need to check whether call_impl.h still holds anything else, such as other templates or includes that code relies on implicitly. If it does, that has to move or be included elsewhere; if not, the file can go. The header must also already pull in <memory> and <functional>, or those need adding. The detached thread means the process must not tear down main-thread dispatch while work is still running. A test should confirm that done receives work's result on the main thread, including for a move-only Result.